When a crash or ending signal hits while the GL start guard is active, the crash handler writes its "crashed" verdict and then lets go of the writer slot. Another thread, such as the watchdog naming the call anew, can then write after it and overwrite the crash record. If the process is ending anyway, the crash verdict must be the last write. Where an earlier handler may keep the process alive, other threads must still be able to write.

Today TGLStartGuard::OnSignal takes the writer with TakeWriterInSignal inside a small RAII struct. Its destructor stores 0 into Writer when it leaves, whenever the writer was taken. That suits the case where a handler installed before ours decides, because the process may go on and the watchdog must be able to write again. When the process is about to die, though, releasing the writer opens a window. The watchdog thread can write its own naming of the call after the crash line and replace it. The handler itself can't tell which case it is in. The signal layer knows, because it knows whether the signal is a fault and whether an earlier handler exists.

So I am extending TSignalHook with an Ending flag. RunHook computes it as true for a fault, for an out-of-range signal, or when the earlier action is not a real handler. OnSignal keeps the writer held when Ending is true and releases it otherwise. The declaration in the class header needs the same parameter. A test should check that with Ending set, Writer stays taken after the hook and no later watchdog write lands. With Ending false, the writer should be free again.